Each engine component's Context struct (the event writer, the uploader, user properties, automatic events, sessions, the config fetcher and the network request gate) declares its own copy of the same shared services: state in force, settings, scheduler, clock, monitor, worker queue and library version. Wiring them up is repetitive, and the copies drift apart. The components should get these common services from one place, so that adding or changing one touches a single spot.

Right now GWLEventWriter::Context lists its own settings, scheduler, clock, monitor, state and libraryVersion fields next to its other fields: environment, purchases, onDevice, bundleIdentifier and the passing event names. The other components repeat nearly the same block, and the comments on each copy differ. The uploader and the config fetcher also carry a workerQueue, and the gate keeps a comment about debug-build checks. I want a shared struct in the state directory that holds those common members, and each Context inherits from it. Inheriting keeps designated field access such as context.clock working, so the code that reads the fields needs no change. Wrapping the services in a nested member would mean editing every read site.

Inheritance does change aggregate initialisation, though. Builders that use designated initialisers or braces for these Contexts probably need to set the base members by assignment instead. I still need to check the engine's assembly code. Each Context should keep a short comment naming which services it actually uses and what a null one means, such as the writer having no settings, since the nullable meanings used to live on the removed fields. A test should build each component from one shared service set and confirm it behaves as before.